Captured tool runs currently depend on program-wide state: one shared parser context, one build-progress pointer, one set of environment overrides, and one child-process factory. Two builds or scripts running side by side therefore step on each other's settings and output routing. Each run should carry its own parser context, progress, environment and process creation, so concurrent runs stay independent.

Today this file keeps a mutex-guarded global TMessageParserContext, an atomic IBuildProgress pointer, and the HandleOutputLine overloads. Those overloads copy the global context into a thread_local TMessageParser, set the working folder and feed MessageSink() and BuildProgress(). RunCaptured falls back to these globals, and also to the global environment overrides, the global child-process factory, ProcessCancelRequested and the output-encoding setting. Whoever set the context last wins for every run. The locks only prevent torn reads. They do not keep runs apart.

I could keep the globals and add per-thread overrides, but that still hides the dependency. I would rather have RunCaptured take a TProcessContext that supplies Sink, CreateChildProcess, EnvironmentOverrides, CancelRequested, OutputEncoding, HandleOutputLine and SetLastExitCode. With that in place, this file drops the globals, the Set/Get accessors and both HandleOutputLine overloads, along with the QMutex and atomic includes. The matching declarations go from the headers. PutEnvironmentOverride becomes a helper that acts on a caller-owned list. The factory registry goes away. The parser should probably live in the context now, not in a thread_local, so its state can't leak between runs on one thread. Every caller of the removed functions still needs a look and must be moved over. A test should run two contexts with different working folders and environments, and check that each run's rows and overrides stay separate.